The command-line tool is hard to explore one step at a time. Typing `invarro-cli invoice --help` or `invarro-cli statements` should list the verbs under that word, such as `invoice pdf`, each with its arguments. Help for a single verb should list every option it takes. That list comes from hand-written text today, so it can drift from the options the parser actually accepts. A mistyped second word such as `invoice fax` should be reported as an unknown verb by its full name. Help must change no company files. Standard error from a statements run should carry only the closing count line.

Today each verb carries a `details` string with its options written by hand, and a separate list of option names in which a trailing "=" marks one that takes a value. `ParseArgs` reads the second list and `VerbHelp` prints the first, so nothing keeps them in step. I am changing `Verb::options` to a vector of `OptionDoc` holding a name, a value placeholder (empty for a switch) and a description. The parser then tests `value.empty()` instead of looking for "=", and the help text is built from the same entries. Program help and verb help come from `HelpText` and `CommandHelpText` over `CliDoc()`, so the usage line, the summary and the options all have one source. The desktop program's usage text comes from `DesktopDoc()` the same way, and it gains `--help`/`-h`, which writes to stdout and exits 0.

Groups need their own answer. A first word such as `invoice` or `statements` is shared by several verbs, but on its own it is probably just an unknown verb now. With `--help` it should list each member verb's words and usage and exit 0, writing nothing to stderr. Bare, it is a usage error: exit 2, nothing on stdout, and stderr naming the members, for example "invoice pdf". A group followed by a word that matches no member, such as `invoice fax 1321`, should report `unknown verb "invoice fax"` with both words, not just the first. A word that only resembles a group, such as `invoices`, must still be unknown even with `--help`. Matching therefore has to be on the whole first word, not on a prefix.

I prefer deriving group membership from the verb table over listing groups by hand. The `words` field already encodes it, so a verb added later joins its group's help on its own. Help for a group or verb has to return before the company is opened, so that no company file is touched. The test checks that with `expectSameFiles`.

Separately, the statements PDF run appears to write a batch window's title to stderr. A command-line run should leave only the closing line, "invarro-cli: 1 statements written.", so I need to find where that title is printed and keep it out of the CLI path.

The tests should pin these points down. For each group, `--help` exits 0 with empty stderr, and its output contains every member's words and usage, compared with runs of spaces and newlines collapsed so that line wrapping does not matter. Each group has exactly two members. A bare group, the mistyped `invoice fax`, and `invoices --help` give the errors described above. For every verb in `Verbs()`, `VERB --help` exits 0, its output starts with "usage: invarro-cli [--data DIR] [--company N] [--yes] " followed by the verb's words, and each option appears on its own line, indented two spaces, with its value placeholder when it has one. The statements test checks stderr exactly.